The header carries two hand-written bit-set classes that do the same job. One holds solution-frame page kinds and the other holds command conditions. They differ only in small ways: one has an emptiness check and the other lacks it, and each tests bits in its own way. Keeping two copies invites drift and means every new enum-keyed set gets a third copy. I want one shared way to hold a braced list of enum values. SolutionPages and CommandConditions should keep their names and behaviour, so that callers do not change.

At present SolutionPages builds an unsigned mask from an initializer list of SolutionPageKind. It offers Empty and Has through a private static Bit helper. CommandConditions does the same for CommandCondition, but it inlines the shift in its constructor and tests membership by shifting the mask right and masking with 1u. It has no Empty at all. Both compute the same thing. The cause is only duplication: the second set repeats the first by hand rather than sharing it.

I'll generalise the SolutionPages body into a class template over the enum type, EnumSet<Enum>. Both existing names then become aliases of it. I prefer aliases to renaming every use, because call sites that write braced lists, or default-construct, keep compiling unchanged. I prefer a template to a shared base class on an untyped int, because the template keeps each set typed to its own enum, so a CommandCondition cannot slip into a page set. The constructors stay constexpr, so sets built as constants still work. CommandConditions gains Empty as a side effect, which is harmless.

The edge case is size. The mask is an unsigned shifted by the enumerator's value, so any enum used here must have fewer enumerators than the bits in unsigned. Both current enums look small, but a future one needs to be checked. A test should pin down a few things: a default or empty set reports Empty, Has is true only for listed values, and both aliases still accept braced lists in constant expressions.